Long event and asset lists pass each text through br2br unescaped, and most of those texts have no control characters at all. The full split-and-join still runs for every one of them. Plain texts should come back unchanged at no extra cost, whichever caller asks.

Right now br2br always splits its input with TmyStr::SplitLines and joins the lines back with "<br>", even when the input has no line break or other control character. One caller, Converted in the row-object code, works around this with its own loop: it scans for bytes below 0x20 and calls br2br only when it finds one. The new event-list queries (get_crr_ev, get_old_ev, get_npm_ev, get_aev_info) would need the same guard. I would rather have br2br itself return std::string(s) when escape is false and no byte is below 0x20. Then Converted can shrink to a plain forwarding call taking a string_view.

The shortcut applies only when escape is false. The escaped path may still change characters that are not control characters, so it keeps the full processing. The character has to be cast to unsigned char, because bytes of 0x80 and above are negative as plain char and would otherwise count as control characters. I probably still need to look at whether SplitLines treats tab or other control bytes specially. The guard already sends every such string down the old path, so this only matters for correctness there. Tests should show that unescaped plain text comes back byte-identical, including UTF-8. Text with "\n" or "\r\n" should still produce "<br>". Escaped output should stay exactly as it is today.